Solid fills through a coverage mask are slower than they should be. The run-skipping scan only moves quickly across covered bytes that are exactly 0xFF. Any other non-zero coverage value drops it into a byte-by-byte loop, and each row's mask bytes are found through QImage's checked scan-line lookup. Page backgrounds, gradient bands and shape interiors all take this path, so the cost shows up across whole pages. Covered pixels should be filled faster, whatever their non-zero value, while painting exactly the same pixels as today.

Today `FastMaskFill` walks each clipped row by alternating `SkipRun(..., false)` and `SkipRun(..., true)`, then calls `FillRun` on each covered stretch it finds. `SkipRun` reads eight bytes as a `uint64_t` and XORs them with either zero or all ones. For an uncovered run this works well. For a covered run, though, the word it compares against is all ones, so a chunk of covered bytes with values other than 0xFF counts as "differs". The scan then breaks out and finishes byte by byte. On big-endian builds there isn't even the `countr_zero` shortcut, so every break lands in the byte loop. Masks whose covered bytes aren't 0xFF lose most of the benefit.

The real question per byte is "zero or not", and SSE2 answers it directly. `_mm_cmpeq_epi8` against zero, then `_mm_movemask_epi8`, then inverting and masking to 16 bits gives one bit per covered byte for sixteen bytes at once, whatever their values. I considered keeping the run-skipping shape and feeding it the wider test. I prefer walking the covered runs straight out of the bit mask: `countr_zero` finds where a run starts, `countr_one` of the shifted bits gives its length, `FillRun` fills it, and those bits are cleared. Inside a chunk that costs one fill per run, with no byte loop at all. The shift `1u << length` is at most `1u << 16` on an unsigned value, so it stays well defined. A run that crosses a chunk boundary is filled in two pieces, which gives the same pixels. After the SSE2 loop, a plain byte loop handles the tail of fewer than sixteen bytes. Without SSE2 it handles the whole row, so the result matches either way. That fallback writes pixels one at a time rather than with `FillRun`. That is probably fine for non-x86 targets, but it is worth remembering.

Since the whole row now goes through one function, `SkipRun` has no remaining caller and goes away. The function takes the row, the coverage pointer, the width and the value. The header then needs the SSE2 intrinsics available under `__SSE2__`. The `<bit>` include stays needed for `countr_zero` and `countr_one`. I should check whether `<cstring>` and the use of `std::endian` are still needed anywhere else in the file before dropping them.

Separately, each row currently calls `mask.Bits.constScanLine(...)`. That runs QImage's checks, which `ImageRows` already avoids for the destination. A small helper holding `constBits()`, `bytesPerLine()` and the mask origin can return the byte at device coordinates (x, y) by plain arithmetic. `FastMaskFill` and `PaintMaskArea` both compute the same offset from `r.left()` and `y`, so both should use it. The rectangles are already intersected with `mask.Bounds()`, so the arithmetic stays inside the mask, just as the scan-line lookup did.

The edge cases are these. Widths below sixteen never enter the vector loop. Widths that aren't a multiple of sixteen leave a tail. Chunks that are entirely covered give bits of 0xFFFF and a single length-16 run, and entirely uncovered chunks give zero and skip at once. Covered bytes with values like 1 or 0x80 must count as covered, and the unaligned load handles any starting offset.

The existing `SolidCopyPaintsExactlyTheCoveredPixels` test should keep pinning this down, with its comment now describing a sixteen-byte test. It should check runs of every length at every alignment, including runs that cross a sixteen-byte boundary and rows with tails of every length. It should also use covered bytes of arbitrary non-zero value, and confirm that uncovered pixels are left untouched.